Overlay and chunked-image data read from files can hold corrupt coordinates, such as block corners or chunk destination offsets near the limits of int. Drawing then adds these to the screen position with plain int arithmetic. That can overflow, which is undefined behaviour, and it hands nonsense rectangles to the text and blit calls. Such values should be brought back into a sane range before they are used, so that a damaged data file at worst draws something wrong and never breaks the arithmetic. Well-formed files should draw exactly as they do today.

TextOverlayBlock keeps the four corners from the file as they are. The constructor already widens to int64_t when it works out width and height, and it rejects negative sizes or sizes above kMaxBlockSide. Drawing is less careful. draw builds its TRect from x + x1, y + y1, x + 10000 and y + 10000 in plain int, and ChunkedImage::blitAlphaRectFx passes x + dst[c].x and y + dst[c].y straight to the map. A corner or destination offset near INT32_MAX, added to a large enough screen offset, overflows. That is the whole cause: values from files meet int addition with no bound on either side.

I'll handle this in two layers. First, the block corners get clamped in the constructor's initializer list to plus or minus 1 << 24. Real page pixels never come near that, and afterwards x1 and y1 are small enough for the existing width and height checks and for the later arithmetic. Second, the addition of screen position and file position is done in 64 bits and saturated to the int range. That covers dst offsets from image maps, which the constructor never sees, and the x + 10000 terms, which could overflow if the caller's x is extreme. I prefer saturation to skipping the draw. Clamping keeps behaviour unchanged for every in-range value, and it doesn't make me decide what a "valid" screen position is. Skipping would mean new rules about when a block silently disappears. Widening the fields to int64_t was also an option, but the TRect and blit interfaces take int anyway, so the values would have to be narrowed at the call sites regardless.

Image map cells get the matching fix in addCell, which drops cells whose width or height does not fit an int. That way the chunk users that subtract corners stay in range too. The new getMaps and getDefs accessors on the loaders are probably there so tests or other code can inspect what was loaded after reading hostile text.

A test should load an overlay whose block corners sit at INT32_MAX and INT32_MIN and check that the stored corners are clamped to plus or minus 1 << 24. It should also draw such a block, and a chunked image with huge dst offsets, at a large screen offset, with no overflow reported under a sanitizer. A third case should check that a normal block still draws at exactly x + x1, y + y1.